The check that the control follows the cut-off program's moves at the correct offset from the outline rejects valid programs. The allowance for rounding is only one of the post's last digit. Printed arcs can stray from the outline by more than that, so correct cut-offs get reported as not followed. The tolerance should cover how far printed arcs actually deviate. Real rounding must not fail the check, and a genuinely wrong offset must still be caught.

CutOffFollowed runs the printed moves through PrintedRun, wire on the side opposite the job's. It then requires RecordsDistance between the run's path and the outline to be at least the offset, less ControlStraightJointCut(offset), less one NcLastDigit(w). The single digit covers straight moves whose endpoints are rounded to the post's last digit. Printed arcs can stray further than that. Their endpoints are rounded, and the control probably recomputes the centre or radius from those rounded values, so the arc can bulge inward by up to about two of the last digit. One digit is therefore too tight, and correct programs fail the check.

I'll widen the allowance to 2 * NcLastDigit(w) rather than adding a separate tolerance for arcs only. This keeps the check a single comparison, and the slack stays tiny next to the offset. I'll also update the comment above the function to say why it is two digits. A test should take a cut-off with arcs whose printed rounding strays by more than one digit and confirm it passes. A second case, with the offset short by clearly more than two digits, should still fail. Callers that rely on the old tolerance elsewhere still need a look.